When a message-list page fails to load, the request's error code is dropped and only the message text reaches the screen, so failures such as an expired login cannot be handled differently. The code should travel with the message. The "mark messages read" request should also be tied to its own send step.

Today the failure callback in requestMessageData ignores its int64_t argument and hands only the message to pager_.pageFailed. The pager's declaration is gaining a code parameter, and its comment says the failure is shown through BaseViewController::showFailure. So I pass the code through here, as every other paged screen does, and keep the reloadData call when the load is still current. I could keep a message-only overload, but then callers like this one would silently keep losing the code. Matching the new signature at every call site is the more direct fix.

In requestSetMessageStatusData, the AccountRequest is built with no arguments even though marking_ has just been sent. Building it from marking_, as MyVC does with conditions_ and MyRechareVC does with code_, probably ties the request to that step so late answers can be recognised. I still need to check how AccountRequest uses it. A test should check that a failed page load reaches showFailure with the server's code, and that a stale failure neither reloads the table nor shows anything.